The train compiler repeats logic that the line compiler and other row handlers also need. The "beyond the end of the track cell array" message is built by hand in more than one place. The code-drop row checks whether its cell is already occupied with its own inline code instead of going through the shared handling. The speed and adhesion run-fill loops are written out twice, once per row and again at end of file. I want this logic consolidated so the compilers report these errors the same way and fill cells the same way, with no change to the cells a track produces.

Right now `out_of_route` in the train compiler assembles the kBeyondRoute text itself: the row name, "at position", the position, and the last cell index. The line compiler has its own copy of the same message. `code_drop_row` looks up the cell, tests `is_free`, and calls `fail` with kAbbattimentoCellTaken and the occupying cell type's name. Other compiler code already includes a claim helper, and that helper now lives in a shared row-checks header. So the train compiler is the odd one out. I'll have `out_of_route` call the shared beyond-route recorder. `code_drop_row` will claim its cell through the shared claim, which returns a pointer, and on null it will return `end_row()`. Whether that reports the error exactly as `fail` did needs a check against the shared helper. It is probably the same path the other row kinds already use, and that is the point.

The fill loops are the more delicate part. `speed_row`, `adhesion_row` and `end_of_file` each run a do-while that writes the previous value from the fill index and advances it. Because it is a do-while, a row that does not come after the previous one still writes one cell. I want to keep that behaviour, not "fix" it, so I'll move it into `fill_speed` and `fill_adhesion`, each taking an upper bound and looping do-while up to it.

The speed loop has an extra rule. It breaks as soon as the fill index reaches `last_index()`, so a speed run never writes the last cell. To keep that without a break inside the shared helper, the caller tests `speed_fill_index_ < last_index()` before filling and passes `min(w, last_index())` as the bound. Walking it through: if the index is already at or past the last cell, nothing is written, as before. Otherwise at least one cell is written, and filling stops at whichever of `w` or `last_index()` comes first. That matches the old early break cell for cell. Adhesion never had that guard, so it just calls `fill_adhesion(w)` when `w > 0`. I won't add a guard there, because that would change output.

`end_of_file` now calls both helpers with the same stop, `last_index() - 2`. I'll compute that in 64 bits so the subtraction isn't done in 32-bit arithmetic and matches the helpers' 64-bit parameter. With a very short array the stop may be at or below the fill index. The do-while still writes one cell, as it did before.

The line compiler gets similar treatment, with a gradient fill helper and a shared repetition grid check. The line compiler and the file whose include switches from the old claim header to the row-checks header both need to build against the relocated helper. I should also check that nothing else still includes the old claim header.

Tests should pin down several things. The beyond-route message text and position must stay as they were for the train compiler and match the line compiler's. A code drop onto an occupied cell must still record kAbbattimentoCellTaken and stop handling that row. A speed run reaching past the last cell must leave the last cell untouched. An out-of-order speed or adhesion row must still write exactly one cell. The end-of-file fill must stop two cells before the last index, and must still write one cell when the fill index is already past that point.